Several test helpers each repeat the same skin setup: set the folder, then load resources, language and styles, with their own assertions. Each also defines its own QString printer for gtest. This is duplicated and drifts. One shared implementation for all test suites is wanted.

Right now `UseSourceSkin` points `Skin::instance()` at `R931_SKIN_DIR`, then calls `loadResources`, `loadLanguage("lan_en.xml")` and `loadStyles`, with an `ASSERT_TRUE` on each that streams the error text. The UI helper `useTestSkin`, the skin-walk loop and the `MainWndFixture` setup repeat the same sequence. The fixture version skips the language when it is empty, so a shared loader has to keep that behaviour. This file and the UI helper also each define an inline `PrintTo` for `QString`, and two copies of that overload in headers that both end up in one test could clash.

I will move the loader and the printer into one shared test-support header and make each caller a single call. The shared helper probably sits in an `r931::testing` namespace. From inside `r931::test` that name would hide `::testing`, so I need to check any unqualified `testing::Message` and similar uses; the ring test is one that needs the `::` prefix. An assert inside a helper only returns from the helper. Callers that go on afterwards must therefore use `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`. The existing suites passing unchanged, in both languages, is the main check.